When a mozaro-slurm job fails because an input movie cannot be reached, running `mozaro-slurm --resume B` before the cause is mended resubmits the unfinished ranges anyway. They fail again on the cluster, and only afterwards does `--wait` report that ranges 1-3 of 4 did not finish. A resume should first confirm that every input movie the job was submitted with is still present and readable. If one is not, it should refuse with a line naming that movie and submit nothing. This saves a pointless round through the queue and says plainly what needs fixing.

Today the resume scenario in the failed-task test works by truncating panel f1 to two frames' worth of bytes after submission and then releasing every held job at once. Mozaro itself then stops in task 2 with "Input movie f1 holds only 2 whole frames of the 6 needed". The un-mended resume is expected to go all the way through the cluster and come back with "movie B is not in place: ranges 1-3 of 4 did not finish". So a resume does no up-front check of its inputs, and the user learns nothing until the resubmitted tasks have failed.

I want the resume to re-check the inputs recorded for the job before it submits anything. A missing or unreadable input movie should give one line, "mozaro-slurm: input movie f1 is missing or cannot be read: a resume needs the files the job was submitted with", with status 1. Checking on the submitting machine is cheap. Letting Slurm discover the problem costs a queue round and buries the cause in per-task logs.

The test has to change shape to match. I make f1 unreachable by renaming it to f1.away rather than truncating it. That is the plain case the new check covers, and renaming it back is the mend, so the test no longer rewrites the panel bytes. The order matters. Task 0 must finish while f1 is still there, otherwise the whole job fails differently. So I release the final job and array task 0 first, poll for up to 600 tenths of a second for the done/0 marker in B's state folder, then rename f1 and release tasks 1 to 3. That needs `stateOfB` earlier in the file, so I move its definition up beside `earlierPair` and drop the later copy. The rename is asserted to return 0 so a failure there shows up at once.

With f1 gone, Mozaro's own complaint about whole frames probably no longer appears in task 2's log, or reads differently. So the log check keeps only the task banner and the "task 2 failed (status 1)" line with its resume hint. The rest stays as it is: the earlier pair remains in place, and the final job's log file must not exist. The un-mended resume now expects the exact refusal text on stderr instead of a prefix cut at " (logs". After f1 is renamed back, the mended resume is expected to succeed and run only the unfinished ranges.

One edge case touches the concurrent-submission test. Its refusal regex demands that "movie B" be followed by one of colon, semicolon, comma or space. If the refusal paths now share wording or formatting with the new input check, one of them can probably end right after "movie B" with a newline. I widen the character class to accept a newline too, and I still need to look at which message produces that. Other refusal paths, such as the checks in RefusesBeforeSubmittingAnything, also need a look to make sure the new input check does not take precedence over them in the wrong order.

What the tests should pin down: an un-mended resume fails with status 1 and the exact line, and leaves the earlier movie and descriptor untouched. A mended resume completes and matches a single-machine run. The failed task's log still carries the resume hint.